A command in the `ferrowick` runner settles only for requests, background work and animations. Timers the command sets for the next moments do not count, so a delayed call can still be pending when the next command is read. The settle should also run the one-shot timers a command schedules, up to a limit. It should not wait for timers that were set before the command. A chain that re-arms itself, such as a progress check that looks again every tenth of a second, should count once and never hold a command for good.

Today a settle starts from a mark that covers animations only: the id of the last entry in `AnimationLog`. It gives a settle no way to tell which timers the command started. I want the command's mark to carry a timer mark too. For that a timer needs a serial taken when it is scheduled, `scheduleSerial()`, and the loop needs a global `Timer::lastScheduleSerial()` to read at the start of a command. A settle can then ignore every timer whose serial is at or below the mark. That covers the case of a timer set before the command, which must not be waited on.

The harder case is a chain that re-arms itself. Each firing of a progress check schedules a fresh one-shot with a fresh serial, so comparing serials alone would chase it forever. Capping the settle with a time limit would cost the whole limit on every command that touches such a check. I would rather mark the timer itself. A one-shot is `rearmsItself()` when it is scheduled from inside the firing of a one-shot of the same kind, meaning the same target and name, or the same callback. The settle waits for the first link, which is not marked because it came from outside any timer, and skips every later link.

Edge cases decide what counts as "its own kind". A one-shot whose firing schedules a timer under another name is new work, not a re-arm, and so is a timer made from a different callback. A repeating timer's firing never marks what it schedules. Repeating timers are already plain repeats, and the one-shots they spawn could be real follow-up work. The marking should be inherited down the chain, so that the third and every later link also reads as re-arming.

In the loop's tests I will read the scheduled one-shots through `nextFireTime` with a visitor that returns false. For each one I record its serial and whether it re-arms. The tests should check the following. The first call from outside a timer gets a serial above the earlier `lastScheduleSerial()` and equal to the new value, and it does not re-arm. The second link has a larger serial and does re-arm, and so does the third. A "first" timer that schedules "other" does not re-arm. A one-shot created from a repeating timer's tick does not re-arm either. Each part cancels by target, or invalidates the repeating timer, so nothing leaks into the next test.

Elsewhere the runner's `commandMarks()` replaces `animationMark()`, and each settle round that moves the manual clock moves it to the next eligible timer. That is why the round cap grows to a plain guard against a clock that cannot move. The real work is bounded by the settle limits, and the runner tests should pin that bound through `kTimerSettleLimitSeconds`.